The table-driven test of computer turns, skipped seats and seats that are out is harder to read than it should be. Trailing comments on each field crowd the row type, and the small status-like fields use a byte type where plain integers would read and print more naturally. It should be tidied without changing what any row checks.

Each row in ComputerSkippedAndOutSeats has a name, the seat whose turn it is, that seat's status, the human's status, a hurry option, a roundEnd flag and the expected wait in ms. Every field but name carries a trailing comment. status, human and hurry are uint8_t, separate from the int seat. Byte-sized fields gain nothing in a small test table. If a failing expectation ever streams one of them, gtest probably prints it as a character instead of a number. I want the table to match the compact style I am also using for the golden-trace case struct.

I am moving the per-field explanations into one comment above the fields, keeping their meaning intact. seat, status, human and hurry become a single int declaration, and roundEnd and ms keep their types. The row values, such as kPlaying and the 301 wait, stay as they are. I still need to check how the loop body passes status, human and hurry into the game. If it assigns them to uint8_t members or compares them against enum values, I may need explicit casts so nothing warns about narrowing. The test should keep passing every row unchanged.